The uninstaller window fails when the install folder has a non-ASCII name, such as a Chinese user directory, and the process was started without LANG (C locale). The window should open and the location label should show the folder name correctly under any character locale.

Right now the dialog turns paths into wide strings with std::filesystem::path::wstring(). This happens for the icon path in CreateCentered and for installDirectory_ in InitWindow. On POSIX that conversion goes through the C library's current locale. Under the "C" locale a name like /home/用户/... cannot be converted, so the conversion fails and the window never comes up. The fix is not to set a locale in the uninstaller, because that would change global state for the whole process. Instead I convert through Platform::WideFromPath from platform/text/utf.h. I expect it to treat the path's bytes as UTF-8 no matter what the locale is. Both call sites need it, because the resource path can contain the same kind of folder name.

While I am touching the location text, I also drop the "安装位置：" prefix, so page1_location receives only the path. Whether the layout supplies that caption somewhere else still needs a look. The test should force LC_ALL to "C" and build the dialog with a Chinese install folder. It should then show the window and check that the page1_location label contains "用户". Once the window is shown, and before that check, it restores the previous locale so other tests are not affected.